The download phase now reads the terminal's next page while the current one is being stored, and its tests do not yet cover faults that happen with a page in flight. Those tests are wanted. A terminal that ends early, a dropped link, a cancellation, a failed commit or a rejected record must leave every undelivered record marked as new. A later clean download must then store each record exactly once. A store failure must surface only after the pending page is released and the terminal disconnected, so the same process can download again right away.

The file already runs the download phase against the emulator for the usual terminal behaviours: nothing new, longer records, anomalous and cut-short downloads, a refusing store, a refused commit, the password, the clock, and a stop request that cancels and clears nothing. The fixture's chunks are one page each, so the driver now always has the following page requested while it stores the current one. Every fault therefore lands with data the terminal has already delivered but that was never stored. The risk is that those in-flight records lose their "new" mark, or come back twice later.

I plan one table-driven test over five faults. Each case has a name, a hook that sets the emulator's fault options, an optional setup on the store (a std::function, since the cancellation case captures a counter), and the prefix the result row's error must start with. The cases are:
- the terminal ends after three pages (finTrasPaginas = 3), expecting "Descarga incompleta: recibidos 75 de 200 marcajes";
- the link is cut after 110 records, where I check only the "Descarga incompleta: recibidos " prefix because the received count depends on where the cut falls relative to the read-ahead;
- a stop request that turns true after 60 queries, expecting kDescargaCancelada;
- a commit trigger that raises whenever MARCAJES has rows, expecting kErrorGuardarDescarga;
- an insert trigger that rejects PERSON_ID '105', expecting "No se pudieron guardar ".

The E_SIN_COMMIT exception is created once, before the loop. For every case I assert that the result row holds -1, that the error has the expected prefix, that all 200 records are still new on the emulator, and that fewer than 200 rows were stored.

The recovery half is the real point. Each emulator is given a state file named after its case, so a second, fault-free emulator built from the same file shows the same marks. Before that clean run I drop whichever of the two triggers exists, checking RDB$TRIGGERS first because only one case creates each. The clean download must end with no error, exactly 200 rows, no duplicate (PERSON_ID, FECHA_HORA, TIPO_INCIDENCIA) group, and nothing left new. Deleting MARCAJES at the top of each iteration and resetting the counter keeps the cases independent. The stop callback is cleared right after the faulty run so it cannot leak into the clean one.

A second test covers a failure that escapes as an exception rather than landing in the result row. On its second query the stop callback disconnects the database. That happens before the first record, when the first page is in hand and the second has been asked for. The phase must throw ErrorBD, and the emulator must still show 100 new records. I then reconnect, refresh tbTerminales, locate t1 and run again. Getting 100 in the result row, 100 rows stored and nothing new shows the terminal was released and the pending page was not left hanging. If the driver kept the connection or left the page request outstanding, this second download would fail.

I considered writing a separate test for each fault, but they share the same setup, the same assertions and the same recovery check, so a table with SCOPED_TRACE keeps failures readable without repeating all of that. Faking faults in a scripted library would not exercise the real read-ahead thread, so these tests go through the emulator.

The test file needs ErrorBD.h for the thrown type and <functional> for the store hook. The header comment should also mention that each fault is exercised again with the next page read ahead.